Saving a position is clumsy: the caller has to remember the random seed the game started from and pass it in every time it takes a snapshot. Any caller or test can also write straight into the board, score, preview, selection and generator. I want the game to keep its own seed so a snapshot needs no arguments, and I want its state readable but not writable from outside, so it can't fall out of step with the drawing.

Right now `Zintu` keeps its game state in public fields: `Board`, `Score`, `NextColors`, `DrawCount`, `Palette`, the selection, `MoveStep` and the `Generator` itself. `Snapshot(float randomSeed)` copies those fields and takes the seed from the caller, because the object never stores it. `RestorePosition` seeds `Generator` from the position and then skips `DrawCount` draws, but it doesn't keep the seed either. So a later snapshot depends on the caller still holding the right number. Tests make it worse by assigning `Board`, `Score` and `SelCol` directly, which skips `PutBall` and the redraw.

I'm moving the data into a private `state_` that also carries `RandomSeed`, with a private `generator_` and `moveStep_`, and a const `State()` accessor for reading. I'm not adding setters, because those would just reopen the same hole. `Snapshot()` then reads everything from `state_`, and `RestorePosition` has to write `RandomSeed` back so a restore followed by a snapshot gives the same seed. `NewGame` probably needs to store its seed the same way; that still needs a look. The other members that used the bare fields (`RandomInt`, `CountEmpty`, `DropBall`, `CheckRuns`) switch to `state_`, and the tests set up positions through restore and clicks instead. One edge case: `DrawCount` stops at the int32 maximum, so from that point replaying the skip no longer reproduces the generator exactly. A test should check that restoring a position and snapshotting it again returns the same seed, draw count, board, score and preview.